The file-handle wrapper depends on the native socket layer: FileHandle::Reset calls native::ForgetAccepted before closing a descriptor, so even a basic file-closing type pulls in socket code. The dependency should run the other way. Handles should close without knowing about sockets. The socket layer should still drop its remembered accept details for a descriptor when that descriptor closes, so a reused number never shows a stale peer.

Right now Accept records the new descriptor and its peer address in the thread_local lastAccepted. FileHandle::Reset includes the native socket header and calls ForgetAccepted on every close, so a reused descriptor number is never mistaken for the old connection. The cost is that the handle type depends on the socket layer. I'll invert this. The handle exposes a single close-watcher function pointer held in an atomic, and Reset calls the watcher if one is set, just before ::close. The socket code registers ForgetAccepted, which leaves the header, becomes file-local, and moves above Accept so it is declared before use.

Registration happens lazily, through a function-local static inside Accept's AF_INET branch. That branch is the only place lastAccepted gets filled in, so nothing needs forgetting until it has run once. Magic statics make the registration thread-safe. There is only one watcher slot, so a second layer wanting one would overwrite it. That is fine for now. A test should accept a connection, close the handle, and check that a later descriptor with the same number reports no remembered peer.